The capture tests only check the command outcome's handled flag for truth or falsity. That cannot tell a plug-in that leaves the host's flag alone from one that writes false over it, nor catch a nonstandard "true" value. The tests should pin the exact value the host sees, handled or left as the host set it, throughout the suites.

Today the hostile-desktop checks use EXPECT_TRUE(outcome.handled), and the other capture suites use it and EXPECT_FALSE. CaptureTest even seeds options.handledFlag with false before issuing another plug-in's command. With that seed, "untouched" and "explicitly cleared" look identical, and any nonzero write passes as handled. My fix is to compare against two distinct values everywhere. kHandled is the value a handling plug-in must write. kHandledUntouched is a sentinel the host pre-seeds, which must come back unchanged when the plug-in declines, as for non-composition items, failed item queries or missing suites. Keeping the bool and adding a separate "was written" probe would split one fact into two checks, so I prefer exact equality.

In this file that means the shared expectation helper and the RLIMIT_FSIZE child process, whose exit-code logic must now require outcome.handled == kHandled. At the same time ReportedOnce moves to taking host_->reports() instead of the whole host, so it depends only on the report list. Its definition and any other callers probably need updating too. The tests should keep asserting result codes separately from the handled value.